The settings check for saved variables is slow on installs with many or large SavedVariables files, and with several game flavors it is slower still. Every file is read into fresh memory, and the flavors are checked one after another, so the check runs at the pace of one core rather than of the disk. It should finish sooner and report the same findings in the same order. When a file cannot be read, the warning should name that file, so the user knows which one was skipped.

Today `check_file` reads each file with `file_io::read` into a new local `std::string`. It catches the exception and logs a warning that carries only `failure.what()`. `check_flavor_settings` calls it once per path from `saved_variables_files`, so every file gets its own allocation, and large files are allocated again and again. I plan to read with a plain `std::ifstream` opened in binary mode into a string that the caller owns. `check_flavor_settings` declares that string once and passes it to every `check_file` call. `resize` keeps the capacity, so after the first large file the buffer rarely grows. This drops the `base/file_io.h` include and makes the warning name the path through `platform::path_to_utf8`.

The read has to cope with a file that changes while it is read, because the game or an addon may write to these files. I size the buffer with `fs::file_size` and read that many bytes. Then I trim to `gcount()`, so a file that shrank leaves no stale bytes from the longer file read before it. After that I keep reading in 64 KiB chunks until the end, so a file that grew is read in full. A failed open or a `file_size` error returns false, and so does a stream that ends up `bad()`. In each case `check_file` logs the warning and returns no finding, as it did before.

The other half of the work runs each flavor on its own `std::jthread` and collects the findings into slots indexed by client. That keeps the output in client order. The buffer and the `DailyBackups` object are local to each flavor's call, so the threads share neither. Whether `qlog` can take calls from several threads still needs a look. Tests should pin down three things: a short file read after a longer one gives exactly its own bytes, an unreadable file yields a warning and no finding, and findings keep the order of the clients.